Several toolbar buttons show the same picture. Read from radio and Move channel down share a down arrow, and Write to radio and Move channel up share an up arrow. Some channel edit buttons fall back to style pictures that say little. Each command should have a picture of its own, so users can tell the buttons apart.

Right now every button entry in kToolButtons pairs a freedesktop theme name with a QStyle::StandardPixmap fallback. ReadRadio and BtnCHMoveDown both use "go-down" and SP_ArrowDown. WriteRadio and BtnCHMoveUp both use "go-up" and SP_ArrowUp, so they clash whatever the theme. The channel edit buttons also fall back to pictures like SP_DialogDiscardButton for Cut and SP_FileDialogNewFolder for Copy, which look wrong. Picking other standard pixmaps would not help, because the style's set is small and can repeat itself. I'll give the program its own drawings instead. The radio read and write buttons get no theme name at all, so they always use a drawing. The channel edit buttons keep their theme names and use a drawing only when the theme has none. The remaining buttons keep their standard pixmaps, and the builder will need to respect that order.

The test should render every non-separator button at 20x20 and check that no image is null. It then compares the raw bits and fails naming both buttons when two match. A test machine probably has no icon theme, which is exactly the fallback case that matters.